The main dialog now does too many jobs. Besides running the window, it owns the packet-linking feature. That feature covers clicking an HTTP request row, finding the related packets on a background thread, colouring them, scrolling to them, and clearing the marks afterwards. All of this state and thread handling is tangled into the dialog, so it is hard to follow and hard to test apart from the whole window. I want linking pulled out into its own self-contained piece of UI logic. Users should see no change: the same click, status messages, colours and "clear marks" behaviour.

Today MainDialog holds the link state itself: a PacketMarks marks_, a std::thread linkThread_, and a linking_ flag. OnHttpListClick stops following in the packet list and reads the first selected request's packetRow. If it finds one, it disables httpList_ and cleanAction_, sets "Linking packets", joins any previous thread, and starts a new one. That thread restores old marks, marks every row from LinkedRows with kMarkColour, and queues FinishLink back to the GUI thread. FinishLink refreshes the model, scrolls, notifies colour changes, calls ShowPacket, re-enables the controls and sets "Link packets done". OnClearMarks restores marks unless a link is running. The destructor resets the session, then joins the thread. So the dialog knows about threads, marks and model refresh details that have nothing to do with being a window.

I'll move all of that into a LinkController QObject. It gets the lists, both list controls, and a callback for status text. Its dependencies are then explicit, and it can probably be built in a test against a plain lists window, not the whole dialog. The dialog keeps only what is truly its own. It enables cleanAction_ from a linkingChanged(bool) signal, and it shows the packet from a linked signal, which connects straight to ShowPacket. I could have had the controller take a pointer to MainDialog and call back into it, but that would pull the dialog's entanglement back in. Two signals and a status callback keep the direction one-way.

The controller is created at the start of CreateMenus, because the packet menu's "clear marks" action and the httpList_ clicked signal need to target it. Both list controls already exist by then, since CreateLists runs first. The header needs one ordering detail. link_ is declared after status_ and after the lists it reaches, so it is destroyed before them. The destructor still resets session_ first, then resets link_ explicitly. That reset is where the controller must join its thread, so the join still happens while the lists and panes it touches are alive.

CleanAll used to call marks_.Forget() directly. It now calls link_->ForgetMarks(). The existing comment still holds: linking is off during a clean, because the clean action is disabled while linking. OnSaveMarked reads link_->marks().Rows(). The public marks() accessor on the dialog becomes linkController(), and the header drops <thread>, PacketMarks and an unused QPlainTextEdit include. OnHttpListClick, OnClearMarks and FinishLink leave the dialog's slot and member lists.

Edge cases carry over unchanged inside the controller. Row 0 is a valid start packet, so only a negative packetRow aborts. A click while a link is running is ignored. Clearing marks during a link is a no-op. The scroll only happens when startRow is inside the model's row count. I need to make sure the controller still re-enables httpList_ and emits linkingChanged(false) on completion, otherwise the clean action stays greyed out.

In the GUI test I'll drive things through real clicks instead of calling slots directly, since the slots no longer live on the dialog. First I click packet row 0 to empty the panes. Then I click HTTP row 0 and check the clean action is disabled at once. Then I wait for "State: Link packets done." and check the clean action is enabled again. I also check that the panes show the request packet via the linked signal, and that marks are non-empty. After CleanAll the marks must be empty. The finer colour and clear-marks checks probably belong in a dedicated controller test.